The field controller's tests leave two developer behaviours unpinned. With the debug overlay on, the zoom button should step the camera's look distance by 250. It steps outward at 250 or below and inward at 1750 or above, and in between it keeps the direction of its last step. In edit mode, a left drag that turns the view should hold its angles while the button stays down and the pointer stays still, not snap back or drift. Both need tests so they cannot regress unnoticed.

The edit-mode drag test presses the left button at one pointer position and drags to another. It then puts the pointer back at its saved position and reads the camera angles, expecting yaw 120 and pitch 40. That reading comes after a single drag frame. Nothing checks what happens on the next frame if the button is still held and the pointer has not moved. A drag that re-measures from its starting point, or that treats a still pointer as a fresh delta, would pass today. I am turning the check into a loop over two held frames, "moved" and "held still", that expects the same angles both times. The pointer is restored only afterwards, before the release frame.

The zoom button has no test at all. Its rule has a memory. At or below 250 it steps out. At or above 1750 it steps in. In the middle band it keeps the direction of its previous step. The order of cases therefore matters. Starting at 200 must give 450, and the next press from 450 must give 700. Then 1800 goes to 1550, and 1000 must then go to 750 because the last step was inward. Finally 100 goes to 350. I set the distance directly through set_look_distance before each press and read it back with get_look_distance.

Each press is followed by an empty frame. The button is probably edge-triggered, so a release is needed for the next press to count. SCOPED_TRACE on the start value makes a failure point to its case, and the overlay flag is cleared at the end. I still need to confirm that the controller really keeps the last direction across presses in the middle band, and fix it if it does not.